The two screen-reader tests each build the same private desktop session before doing their own work. Each one checks that the screen-reader tools are installed and skips otherwise, starts an X server and a session bus, asserts that both came up, makes config and runtime directories, and assembles the environment a launched program sees. That duplicated setup drifts easily, and any further screen-reader test would have to copy it again. The setup should live in one place that every such test shares, with the same skip and failure messages and no change in what the tests check.

Right now both EveryControlAUserCanReachHasARoleAndAName and ControlChangesReachTheScreenReaderAsEvents are plain TEST cases. Each one calls MissingScreenReaderPiece and skips with a "no screen-reader check" message if something is missing. Each constructs an Xvfb and a SessionBus and asserts that display() and address() are non-empty. Each creates config and runtime QTemporaryDirs and calls DesktopSession to get the QProcessEnvironment. The only difference is that the first test also makes a work directory. The duplication is the whole problem, and a third test would make it worse.

The obvious way to share this in googletest is a fixture. I'll put a ScreenReader class deriving from ::testing::Test inside the anonymous namespace next to DesktopSession, keeping the suite name unchanged. Xvfb, SessionBus, the two temp dirs and the environment become members. SetUp does the skip check, the two ASSERT_FALSE calls and builds the environment. A free helper returning a struct would also work, but it couldn't skip or assert on the caller's behalf, so each test would still have to repeat those checks.

One ordering detail matters. The Xvfb and SessionBus members are constructed before SetUp runs, so they start even when a tool is missing and the test then skips. Before, the skip happened before anything was launched. The later assertions still guard the cases where a server or bus fails to start, so I think this is acceptable as long as those classes handle a failed launch cleanly. That is worth checking in their constructors. GTEST_SKIP and ASSERT inside SetUp stop the test body from running, so the behaviour stays the same. The environment member has to become non-const, because it is now assigned in SetUp.

The work directory only concerns the first test, so it stays local to that test body. Both tests switch to TEST_F and lose their duplicated preamble. No new test is needed, since this is a pure restructuring. What should be confirmed is that both tests still skip cleanly on a machine without the tools, and still pass where Xvfb and dbus-daemon exist.